Before a network is built, its size is checked against a fixed cap of 1 TiB. That cap has nothing to do with the machine in use. A topology far bigger than physical memory passes the check, and the program then tries to allocate it instead of refusing it with the usual "too large" message.

The limit should follow the machine: by default half of its physical memory, and each session should be able to set its own limit. A separate need: when a weights file is loaded, its topology should be written back into the settings, meaning the layer count, inputs, outputs and hidden sizes.

Today both `buildNetwork` overloads end up in the span-based one. That overload computes `networkBytes(sizes)` and refuses only when the result is zero or larger than `1ull << 40`. That constant is a guess that no real machine lives up to, so an oversized topology gets through to allocation. I want the limit passed in as a parameter, `memoryLimit`, on both overloads, with the config overload forwarding it. The header default is `defaultNetworkMemoryLimit()`, which sits in the session code and returns half of `_SC_PHYS_PAGES` × `_SC_PAGESIZE`. If sysconf fails it falls back to `1ull << 32`. Giving the parameter a default keeps existing callers compiling. `TrainingRun::start` should pass `session.networkMemoryLimit`, so a session can override the value. I prefer a parameter over reading the session from inside `buildNetwork`, because the builder doesn't know about sessions and this also leaves the limit injectable for tests. The `bytes == 0` rejection stays as it is, and `reportTooLarge` still produces the message.

For loading weights, I'm adding `applyTopologyFromWeights`. It sets the layer count from the number of sizes, and the input count and output count from the front and back of the sizes. It resets every hidden layer up to `kHiddenLayerMax` to 1, then copies `sizes[k]` for the hidden layers the file actually has, capped at `kHiddenLayerMax`. The reset matters: without it, stale hidden sizes from an earlier, deeper topology would survive. The function assumes `sizes` is non-empty, so callers need to have validated the file first. That is worth checking at the call sites.

Tests should cover three things. A topology just above a small explicit limit returns null and reports. One at or below the limit builds. Applying a shallow topology after a deep one leaves the extra hidden layers at 1.